The demo school's accounts are kept in too many places, and those places disagree. The public-account list knows seven accounts. The posts timeline keeps its own five accounts, with different names such as 摄影协会 and 张明的读书会. The club ranking has figures of its own. A demo user moving between the account list, the posts and the ranking sees clubs that appear in one screen and not in another.

I want one set of accounts behind all three screens. The offices (图书馆 and 计算机学院) should sit beside 教务处, and there should be enough clubs for a believable ranking. Each club should carry gold coins that agree with the personal centre's club figure.

The demo's public accounts are seeded from a kSeeds table of seven entries. Each entry gives a name, a description, an owner id, a type, whether 张明 (10001) follows it, and a logo colour. The constructor turns every seed into an Account and sets its type, logo path and followers. The posts module currently keeps a separate list of five accounts, ids 701 to 705, including 图书馆 and 计算机学院. Those two do not exist here. The ranking screen probably works from its own figures too. The root cause is that no single store owns the accounts, so the screens drift apart.

I will make this store the source of truth and let the others read from it. The seed table grows to fourteen entries. 图书馆 (20002) and 计算机学院 (20003) join 教务处 as type-2 offices. 机器人社, 街舞社, 辩论队, 天文学会 and 动漫社 join the clubs, which makes eleven clubs. Each seed gains a coins field. Offices get 0, and the Account struct gets a coins member that defaults to 0, documented as "offices have none and are not ranked". 摄影社 gets 2520 because the personal centre's get_integral_by_id_and_type.action.json already shows that figure for 张明's club. Sorted, the coin values put 摄影社 sixth, after 校学生会 3600, 篮球协会 3240, 志愿者协会 3060, 吉他社 2880 and 机器人社 2700. 读书会's description changes to Thursday evening so that it agrees with the post announcing the reading session on 周四晚七点.

For the ranking I add a clubRanking() method. It collects pointers to the type-1 accounts and sorts them by coins in descending order with std::stable_sort, which needs the algorithm header. I could let the ranking handler sort on its own, but then the rule about excluding offices and breaking ties would live far from the data. Putting it here keeps it in one place. I chose stable_sort on purpose: 街舞社 and 辩论队 both hold 2160, and the header promises that ties keep the list's order, so 街舞社 always comes before 辩论队. A plain sort could swap them between runs or platforms.

The method returns pointers into m_accounts. They stay valid only while that container isn't reallocated. If create() appends during the run, for example after an application is accepted, a caller must not hold the list across that. Callers should use the result immediately, and I will check how the ranking handler uses it. Offices have type 2 and are left out whatever their coins. A club created at runtime starts at 0 coins and would rank last, after the seeded clubs.

Other pieces need to follow. The posts timeline has to look accounts up here by name instead of through its private table. The publish handler now takes the accounts and checks that the publisher owns the account. The ranking code, which the header comment places in DemoAccount.cpp, must call clubRanking(). The header comment and the file's opening comment need to describe offices, owners and coins correctly. That includes 读书会 belonging to 李小红 (10002).

Tests should pin down a few things. The ranking holds exactly eleven entries and contains no type-2 account. It is in non-increasing coin order. 摄影社 sits at index five with 2520. 街舞社 comes directly before 辩论队. The accounts list contains 图书馆 and 计算机学院 as type 2 with no follow button. It would also help to assert that every account name used in the posts timeline resolves to an account in this store.